The encode benchmark exercises only four synthetic picture pairs: unchanged, a small change, half the screen, and pure noise. None of them resembles a real animation, where every line changes in many short stretches, or in fewer longer ones, or where only a few sprites move. As a result, the numbers say little about how the encoder behaves on actual flics. The benchmark should also cover these realistic kinds of change, using the same scenes the decode benchmark uses. Each case should be reported under a readable name rather than as a numeric argument.

Today the encode benchmark builds a before/after pair through make_pair. It selects from an enum of four cases and reads the case from state.range(0). A cases() helper registers the arguments 0 to 3 under the argument name "case". Both BM_Encode and BM_Memcmp use this helper. The pairs are synthetic. paint_scene draws a diagonal pattern, and the noise case fills the after picture with random bytes. Neither extreme looks like an animation frame, so what the delta encoder does on real content goes unmeasured.

The decode benchmark is gaining busy, broad and light scenes through a shared scenes header, and I want the encoder measured on the same material. I'll include that header and add kBusy, kBroad and kLight to the Case enum. All three share a single branch in make_pair. It holds a function-local static scenes::Scene, so the scene is built once rather than on every call to make_pair. It takes pictures 20 and 21: from light() for the light case, and from busy() otherwise, passing a broad flag that is true only for kBroad. Two adjacent frames give a typical single delta. I still need to check that Scene's default construction is cheap enough to be a static, and that busy/light return vectors assignable to Pair's members.

With seven cases, a numeric "case:4" in the output becomes unreadable. That is why I'll switch both benchmarks to take a Case parameter and register them with BENCHMARK_CAPTURE under names like unchanged, small, busy. Keeping range(0) with an ArgName would still print numbers. Once nothing uses cases(), I'll delete it.

BM_Memcmp is a baseline rather than a subject, and memcmp stops at the first differing byte. The interesting points are therefore the unchanged case, which reads both pictures whole, and busy, which probably differs early and so shows the cheap end. I'll register only those two instead of all seven, which keeps the output focused.

The encode loop itself stays as it is: same buffer of kMaxFrameBytes, and bytes processed counted as iterations times kFlicPixels. The new cases should build and the benchmark should run without skipping. I want to check that busy and broad produce visibly different encode times and lengths. I also want to confirm that the scene-based pairs are exactly kFlicPixels in size, since memcmp and the encoder read that many bytes from each.